On high-density screens, at two device pixels per layout pixel, the texture and imprint picture lists look blurry. Texture thumbnails are made at 60 × 40 pixels and tiled pictures at their own size, and Qt then stretches them up to fill the doubled device pixels. So a texture never shows at the pixel scale the renderer will actually lay it on the image. Stock pictures that come with a twice-size version in the resource library should use it on such screens. Every picture should paint one picture pixel to one device pixel, so the lists match the image view.

Today `TextureThumbnail` builds a fixed `ThumbWidth` by `ThumbHeight` bitmap. It fills it with white, then copies the picture's top-left corner, wrapping with modulo when the picture is narrower or lower than the thumbnail. `PictureList::makePicture` turns that thumbnail, or the loaded bitmap itself in the tiled look, into a QImage with no device pixel ratio. On a screen with `devicePixelRatioF()` above 1, Qt treats each image pixel as one layout pixel and scales it up. That is the blur, and it also hides the real texture grain the user is choosing.

For thumbnails I add a `scale` parameter to `TextureThumbnail`, defaulting to 1 so existing callers and tests keep their behaviour. It multiplies the width and height, and the same modulo lookup runs over the larger area. A small picture repeats more times, and a large one shows a piece of its corner twice as wide and twice as high. Setting the device pixel ratio to the scale keeps the layout size at 60 × 40 while each device pixel gets one picture pixel. I considered scaling the picture itself up by two, but that only reproduces Qt's blur in my own code. It would also stop matching the renderer, which tiles at native resolution.

For the tiled look I keep the picture at its own size and set the ratio on the QImage. The picture then occupies half the layout size, which is what "a picture pixel to a device pixel" means. This matches what the main window background and the preview dialogs are being changed to do. I also take any ratio above 1 as 2, and anything else as 1, rather than using fractional values, because `TextureThumbnail` works in whole pixels.

Stock entries begin with `*`. The resource library may hold a twin under the entry name plus `DoubleSizeSuffix`, and the control-level `StockImage` is getting the same lookup. Here I need a `Bitmap` rather than a QImage, so I add a local helper. It returns nullopt when the entry is not a stock one, when the resource is missing, or when `decodeBmp` throws. In each of those cases it falls back to the loaded picture. To use this, `makePicture` needs to know the entry, so it takes the row, and `makeNext` passes `next`. I should check that `entries_[row]` still matches `next` at that point, since removal happens only on the failure branch. For a thumbnail the twin feeds `TextureThumbnail` at scale 2, and for the tiled look the twin is used directly at ratio 2.

Other code needs a look too. Whatever paints these QImages, probably `PictureDelegate` and `fitItems`, must size by `deviceIndependentSize()` rather than by `size()`. Otherwise cells will double. `ThumbnailList::addThumbnail` is being adjusted in the same spirit.

Tests should pin down a few things. `TextureThumbnail` at scale 2 gives a 120 × 80 bitmap whose pixels wrap with the picture's dimensions. The default scale still gives 60 × 40 with a white fill for an empty picture. At ratio 1 the output of `makePicture` is unchanged. A stock entry without a twin, or with an undecodable one, falls back to the loaded bitmap.